When the update check cannot reach the upgrade server, or the server sends no version list, a clerk who asks for updates is told "没有发现新的版本，您目前已经是最新版本。". That is false. An unreachable server gives no answer at all. The clerk should instead learn which server failed and why, so that a broken connection is not mistaken for being up to date.

Today FetchServerList returns false only when the target file cannot be opened for writing, or when a 200 reply's body cannot be written to it in full. A transfer failure or a non-200 status just leaves the file empty. The caller then compares against an empty list, finds nothing new and reports "up to date". The bool cannot carry the reason, so I'll return a QString: empty when the list came, otherwise a user-facing message, "无法连接升级服务器 <url>：<reason>" when the server was not reached or gave no list. The reason is HttpClient's errorText, or a fallback when that text is empty. I considered a separate error out-parameter. But the message is the main result, and a bool* `written` still lets callers tell "couldn't store it" apart from "couldn't fetch it".

The edge cases are these. If the file can't be opened, nothing is fetched and `written` is false. If a short write happens, the file is truncated and `written` becomes false too. UpdateCheck keeps the old silent "nothing new" for unwritable files, and warns only on an unreached server in interactive mode. Tests should pin down the message for a refused connection and for a non-200 reply, and check that the target is left empty.